Tests that start a helper program through runProgram cannot give it extra environment variables. The child only inherits the test's environment. Tests need to set "NAME=value" entries for a single run, without changing the test process's own environment, while existing callers keep working unchanged.

Today runProgram creates its pipes and forks. In the child it changes to workDir if one is given, then calls execv, so the child sees exactly the caller's environment. The way to get variables to one child without touching the parent is to change the environment inside the child, after the fork and before execv. I will take a vector of "NAME=value" strings, defaulting to empty in the header so current calls still compile, and putenv each one after the chdir. putenv takes the string as given and does not copy it. That is fine here because the child's copy of the vector's memory lives until execv replaces the image. execv then passes the child's environ on.

I prefer this to building a full array for execve, which would mean copying environ and merging names by hand. It also avoids setenv, which would need each entry split into name and value. An entry whose name already exists overrides the inherited value. An entry with no '=' probably just removes the variable under glibc, and I will not guard against it. The header comment must say that env adds to the inherited environment.

A test should run a small shell or env command with one variable set and check that it appears in the output. It should also confirm that the parent's environment does not change, and that an empty env leaves the inherited value in place.